Loading an Intel HEX file that stops at a record it does not accept pops up a failure box, even though the log already says "Wrong file" and the data before that record is loaded and shown. Only files that cannot be opened, read or written should get a box.

Today the four file commands return only a bool. The window treats any false as a failure and calls ReportFileFailure, except when chip.signature is 0, which is how it guesses that "No chip selected" was the cause. A HEX load rejected part way also returns false, so it gets a box meant for unreadable files. Checking the signature from the UI only works around the gap and does not cover this case. I want the core to report how the command ended: done, no chip, stopped at a rejected record, or failed. I'll expose a LoadMemoryFile and SaveMemoryFile pair that takes a MemoryKind and declare that outcome type in this header.

The bool wrappers stay and mean "done", so existing callers behave as before. The window switches to the new functions, maps its int kind to a MemoryKind, and shows the box only for Failed. Tests should check that a rejected HEX line gives Stopped, that missing files or directories give Failed, and that loading or saving with no chip gives NoChip.